Applying a patch reads the old file through an unbuffered descriptor source, so every small read and seek against the old file goes to the OS. That makes patch application slow. I want old-file access buffered, while reads and seek positions stay exactly as they are now.

Today `apply_patch` hands `PatchReader::open` an `FdSource` over `old_fd`. `FdSource` turns each `read` into a syscall and each `seek_by` into an `lseek`. The patch reader probably makes many short reads and small relative seeks into the old file, so syscall overhead dominates. I plan to add a buffering `SeekableSource` over a borrowed fd, default capacity 256 KiB, and swap it in at that one call site. The decoder and the reader's interface stay unchanged. A seek whose target falls inside the current buffer only moves `pos_`. Any other seek does an absolute `lseek` and drops the buffer. Reads of at least the buffer size, made while the buffer is empty, bypass it.

The main risk is keeping positions right. I track `file_pos_`, the kernel offset at the buffer's end. It stays -1 until the first seek, which fetches it with `lseek(SEEK_CUR)`. That value is correct because the kernel offset always sits at the buffer end. `seek_by(0)` must still report the logical position, not the kernel one. The absolute target `here + delta` needs an overflow check returning EINVAL. A zero-byte fill means EOF. The test should drive a plain `FdSource` and the buffered source with the same random mix of reads and seeks. It should use a small 4096-byte buffer so reads up to 9000 bytes hit the bypass path and seeks of up to ±10000 leave the buffer. Every read result and returned position must match.